The panel's right-click menu lets me add or delete a button, but it gives me no way to change one. To fix a button's name or target today, I have to open the settings dialog, find the category, then hunt for the item myself. Alternatively I delete the button and re-add it, which loses its place in the list. I'd like an "编辑按钮" entry in the button menu, just after "删除按钮". It should open the settings dialog with the clicked button's item already selected so I can edit it directly. Where no category applies, it should fall back to plain settings.

Right now the popup menu is built with N1 "添加按钮", N2 "删除按钮", N3 "打开目录", then a separator, the category entries, and exit. The settings dialog is only reached through openSettingsDialog. That function constructs a Tfrm_set with the catalogue file name and a RestartPanel callback, optionally focuses the category name, and runs it. Nothing opens the dialog with a specific item selected, even though the panel already knows the clicked item through popupItemName_ and currentCategory().

I'll add an action N9 between N2 and N3 and connect it through guardedSlot like the other menu actions. Its handler asks currentCategory(). If there is none, it behaves like the settings button and calls openSettingsDialog(false). Otherwise it needs the dialog before exec so it can call selectItem(category, popupItemName_). To avoid copying the constructor call, I'll pull the construction out of openSettingsDialog into a newSettingsDialog() that creates frm_set and returns it. openSettingsDialog then calls it and keeps its focus/exec logic unchanged.

Saving an edit should keep the entry where it is rather than deleting and re-adding it. Catalogue therefore gains replaceItem, which goes through an ini-level ReplaceKey. That ReplaceKey is probably built on a new IniDocument::withEntryReplaced, which rewrites the first entry in place, keeps its indentation, and drops duplicates of the old or new name. selectItem on Tfrm_set also has to exist; I still need to check it.

Tests: the menu-layout test must list the new order. The keyboard test that reaches "打开目录" now needs four Down presses instead of three. The ini tests should pin indentation kept, duplicates of either name removed, and nothing written when the entry is missing.